Shaping a ROD report today files its header line on a shared, process-wide list of report headers. Tests and the merge driver must remember to clear that list by hand, and runs cannot keep their headers apart. Each caller should own the headers it collects, so runs and tests stay independent.

At the moment shape_report cuts the first record off the file it reads in set_header_aside. It pushes that record onto report_headers, a global declared in driver/run_state.h. The shape-report test frees report_headers.take() in TearDown and reads report_headers.head() to check "HD HD H3". The merge fuzz helper frees it at the end of merge_all. Both include run_state.h only for this global. Because the state is hidden and global, every caller has to clean up after itself, and two runs in the same process would mix their headers.

My plan is to give shape_report a chain of headers owned by the caller, passed in as a pointer before the optional read argument. I will also move the chain type next to shape_report so callers no longer depend on run_state. Making the chain a member of the test fixture keeps TearDown simple. The test should still check that the headers collect in reading order, "HD HD H3", across the three shaped reports, using the fixture's own chain.